Today a value the module does not take can still be built into a command line. A CR in the APN, a control character in a text, or a four-character temperature mask ends up on the wire, where it splits the line or shifts later fields.

Every such value should instead be refused with one readable line that names the entry and gives the reason. A command-line run should refuse the whole plan. The documented meaning of a partial-profile diff also needs to be stated exactly.

The Plan struct keeps a `skipped` list. Its comment ties it to values "no command can carry", and its only example is a bad alarm number. Checks against what the module really takes now live under validate/. The comment should say so, and give a range example like "SamplingRate: -1 is outside 0..9". It should also say that the command carrying such a value is left out of `steps`, and that a run from the command line refuses the whole plan. I'm adding a small `allTaken()` so callers ask one question rather than testing `skipped.isEmpty()` each time. The caller that refuses the plan is probably in the CLI code and still needs a look.

The diff comment is also loose. It should say that only lines differing from what `from` gives for the same entries are sent. For a partial profile, `to` is the profile applied over `from`, so entries the profile leaves out stay as `from` has them.

Tests should pin the exact skip messages, including control-character names. They should also check that the golden record's "7EAx" mask, once mended to "7EA", gives "SETME 7EA".